The unit tests keep their own copies of small helpers: integer cells, UTF-8 string values, and a per-test hook that starts the name table. The word tests should use the shared test support instead, so the copies don't drift apart and each suite stops doing its own start-up.

Right now the word test file defines its own int_cell and a text helper that loads a UTF-8 string through string::load_new. It also forward-declares nuv::test::start_names and calls it from WordTest::SetUp. The shared support header now provides int_cell and a text that takes a std::string, so the local copies are redundant. If I kept the local int_cell next to a using-declaration, the names would clash. I'll delete them and pull in just test::int_cell and test::text by name. I prefer that to a blanket using namespace test, because this file keeps its own helpers like type_cell and issue_of, and the narrow import keeps lookup obvious.

The new text takes a const std::string&, so string-literal calls still convert. The length is still the string's size, so behaviour should match. Dropping the SetUp call means the name table must be started some other way, probably once for the whole test binary. I still need to check where that happens. The word suite passing unchanged, including the symbol::utf8_name lookups, is the test that pins it down.